Several of the payroll and HR test files each carry their own copy of the same small helpers. One grants the current user a set of rights. Another looks up a named child widget of a form. The copies have already drifted: some stop the run when a widget is missing, others quietly return null. For the payroll window tests, I want these helpers to come from one shared test fixture instead of a private copy. Every test should keep behaving exactly as it does now, so a later change to how rights or widget lookups work in tests is made in one place.

Right now the payroll window test has two helpers in its anonymous namespace. `datQuyen` builds one `QJsonObject` with each given key set to true and resets `danhSachQuyen` to an array holding that object. The `con<T>` template is a bare `findChild<T *>` on the object name. `init`, `withoutRight`, `totals` and `chonDong` use them. The other test files I'm touching have nearly the same code, but their `con` calls `qFatal` when the child is missing. That difference is the drift I want to stop. The shared fixture header, "recordfixture.h", is the place for one copy of each helper.

I keep the semantics of this file rather than quietly tightening them. This file's `con` does not check for null, so the calls here move to `TestFixture::con`. The other files, whose copies aborted on a missing widget, move to `TestFixture::conPhaiCo`. I could make every lookup strict in one go, and here it would probably be harmless because every name used ("tableView", "spinBoxDuocLanh", "comboBoxKy", "comboBoxPhongBan") should exist on `FormQuanLyLuong`. Still, this is meant as a pure move, and changing failure behaviour along the way would blur that. `datQuyen` has no such split, so every call becomes `TestFixture::datQuyen` with the same argument lists.

The edge case that matters is `withoutRight`, which calls `datQuyen({})`. The local version leaves `danhSachQuyen` holding an array with one empty object, not an empty array and not a null pointer. The shared version has to produce exactly that. Otherwise the right check in `FormQuanLyLuong` could take a different path, and the single notice the test expects might change. I need to confirm this in the fixture before relying on it.

Other things have to change too. The header must be included before the form headers, and the local definitions must be deleted. If they stay, unqualified calls could become ambiguous with anything the header brings into scope. I keep `kKyTruoc` and `kKy` local in this file. In the inputs test file the same constants are being renamed to `kKyNhap` and `kKyTruocNhap`, probably to avoid a clash when names meet across files. I should check whether this file's names can collide the same way. In the contract register file, the local `giaTri` is also being dropped, which suggests the fixture or another shared header supplies it. That needs a look there, not here.

As for tests, nothing new needs pinning down. The existing cases are the check: the totals test reading 3000000000 from the spin box and reloading on period and department changes, `chonDong` selecting rows through the table view, and `withoutRight` recording exactly one notice. All of them must pass unchanged, which shows the shared helpers behave identically. If any lookup here turns out to return null, it will show up as a crash in these tests rather than a clean failure, which is the same as today.